Today the capsule helpers can only read a capsule carrying one expected name. A capsule may legitimately carry one of two names, and callers then have to probe by hand and clean up the interpreter's error state themselves. We want a single way to accept either name, know which one matched, and get a clear ValueError when neither does.

Right now read_capsule calls PyCapsule_GetPointer with one name. On a mismatch it returns py_fail_fetched, so the interpreter's error goes straight to the caller. If a caller tries a second name after that, it has to clear the first error by hand. Otherwise a stale exception survives into the next C-API call. I want a templated read_capsule_either<A, B> that returns a std::variant<A, B> and copies the cell the same way read_capsule does. I use std::in_place_index so that A and B can be the same type and the index still says which name matched. I try the first name, call PyErr_Clear on failure, then try the second and clear again. If neither matches, it fails with py_fail_fixed ValueError "input is an unexpected capsule type." I don't build this from two read_capsule calls, because those surface the fetched error. The fixed error is what callers should see.

The file also needs the <variant> include. A test entry, read_either, reports the variant index: a probe capsule should give 0, the datetime C API capsule should give 1, and any other capsule should raise the ValueError message exactly.